The comparison benchmark that runs our barcode engine side by side with ZXing cannot compare Code 128. Neither engine's results are mapped to a common key for that symbology, so Code 128 finds are never matched across engines. Also, when a run asks only for linear symbologies, both readers still try every format, including QR, DataMatrix, PDF417 and so on. That inflates the timings and invites false positives that have nothing to do with what is being measured. I want Code 128 compared properly, and a linear-only run to restrict both engines to linear formats so the numbers are fair.

Right now `EngineKey` maps our symbology codes to shared string keys and `PeerKey` does the same for ZXing's `BarcodeFormat`. `EngineKey` stops at QR, DataMatrix, PDF417 and Han Xin, `PeerKey` at QR, DataMatrix and PDF417, and anything else falls through to an empty string. Probably an empty key means a find is not matched against the other engine, so Code 128 cannot be scored like for like. The fix is to give both sides a "code128" entry: `SYMBOLOGY_CODE128` in `EngineKey` and `ZXing::BarcodeFormat::Code128` in `PeerKey`.

The second problem is scope. `ReadWithPeer` always calls `ZXing::ReadBarcodes` with a default `DecodeHints`, so ZXing searches every format. Our `PageReader` is built with a fixed list of codes that includes the 2D ones. When the requested symbologies are all linear, both engines still spend time looking for 2D symbols, and the ms columns stop reflecting linear decoding. I'll compute `linearOnly` with `std::all_of` over `symbologies` using `readerset::IsLinear`. That predicate lives elsewhere and I need to confirm it covers every code I expect, Code 128 included. When `linearOnly` is true, I clear the 2D entries in `reader.options.symbologies` (QR, DataMatrix, both PDF417 codes, Han Xin, MaxiCode) and set ZXing hints to `BarcodeFormat::LinearCodes`.

I could change the constructor list passed to `PageReader` instead. But that list is a literal, and switching off entries after construction keeps a single definition. It also mirrors the hints adjustment, which sits right beside it. I need to check that `options.symbologies` is indexable by those constants and that zeroing an entry really disables it. Han Xin is not in the constructor list, so zeroing it is harmless but keeps the 2D set explicit. The hints are built once and passed by const reference into `ReadWithPeer`, so repeated timing runs don't rebuild them and every image uses the same settings.

Edge cases: if `symbologies` is empty, `all_of` returns true, and the run would become linear-only by default. I should check whether an empty set can reach this point or is rejected earlier. A mixed request, linear plus 2D, leaves both engines fully open, which is the current behaviour. Keeping hints default-constructed in that case means non-linear runs produce the same numbers as before.

A test should pin down three things. A Code 128 fixture must be reported under the same key by both engines and counted as correct rather than wrong or false. A linear-only run must produce no 2D finds from either engine even on pages that contain them. A run that includes a 2D symbology must still detect it on both sides.